Matching a path inside a folder while ignoring case only says whether it matched. Callers cannot learn which part of the path names the folder, as spelled there, or what lies below it. Lower-case forms that change length, like "İ", break cutting at the folder's length.

Today `match_inside_or_equal` returns only a `Match`. For non-ASCII text it lowers both whole strings and compares them, so the answer is right, but nothing maps back to the original path. The coverage code works around this by folding ASCII letters only and cutting the path at the root's length. It also treats "\" as a separator. I want one call that returns how the path matched, the folder as the path spells it (`at`), and the names below it (`rest`, with no leading "/"). A folded `at` is what a same-object check on disk needs.

I still try the exact byte match first. If that fails, I fold name by name with a component cursor, so the cut always falls between names whatever the lowered lengths are. I won't lower the whole string and then guess offsets. `match_inside_or_equal` then just delegates, and callers such as `index_covers` will probably move onto this. A few edge cases matter. For root "/", `at` must be "/". An absolute path never matches a relative folder. "\" stays a byte of a name. A test should pin each case and check that `match_inside_or_equal` agrees.